On the USB port, the watchdog in the options frame's timer can close and reopen the port while an instrument reply is still arriving but paused on the line. It also does this while received bytes are waiting to be read. The reply is lost and the reading has to be repeated. The watchdog should treat a link with a reply under way, or with unread input, as alive. It should act only once that reply is in or has been given up.

Today Timer1Timer sends a keep-alive read of register 30001 once UsbConnCounter passes 5. It skips this when LinkBusy() reports a reply under way or when the continuous-read timer is enabled. Separately, it closes the port and calls ReplyTaken() once UsbResetcount passes 7, and that check looks at neither condition. Apart from the timer's own resets when it acts, the counters are cleared only in Comm1ReceiveData, so they measure time since that handler last ran, not time since the last byte arrived. A reply that pauses for longer than the reset threshold therefore gets its port pulled from under it, and bytes already queued are thrown away with it.

I'll make the reset wait on the same LinkBusy() state as the keep-alive, and also on Comm1->DataCount() being zero. I take LinkBusy() once into a local, so the keep-alive and the reset use the same answer. I take it again after the keep-alive goes out, because its own request makes the link busy and the port must not be closed in the same tick. Clearing the counters moves to the place where the queued count is looked at, so it follows the last byte received, whoever looks. The tests should pin down that a 1.2 s pause per measurement reply on USB leaves the port alone across continuous reads.